Queued and running conversion passes refer to game profiles by their list position. When a profile is deleted or the list shifts while passes are waiting or running, a pass can end up pointing at the wrong game, or at none. That means the wrong profile gets converted, or the wrong profile's converting state, tray icon and notification get touched. Passes and the watch should follow the profile itself, not where it sits in the list.

Today WatchHost::ShowConverting and ConvertProfile take an int index. The watch's ConvertEndedGame turns its index into an id only to set the running and converting flags. PassRunner queues Requests by index, and MainWindow has to call ProfileDeleted to shift or drop those indices by hand. PassEnded guards with index bounds, which still hits a different profile if the list changed in between. Keeping indices in sync is fragile. The cleaner fix is to pass ProfileId everywhere. Ids stay stable across deletes, so ProfileDeleted can go. A deleted profile then shows up as games_.Find returning null, or Contains being false, and is dropped when StartNext reaches it. Only the icon lookup still needs a position, via games_.IndexOf(id) at the moment it is used.

In this test file, RecordingHost and FailingHost have to override the new ProfileId signatures. They keep logging the index, derived through games_.IndexOf, so the existing expected event strings stay the same. Icon now needs games_, so it stops being static, and it and games_ move to protected so the FailingHost subclass can reach games_. The tests should still pin down that the tray shows the game's icon, that a failed pass puts the tray back to idle, and that each pass is tagged with the right profile.